Several source and test files in the HID plugin do not match the project's configured code style. The main offenders are long wrapped calls and declarations, one-line case labels with their return on the same line, and short loops split over two lines. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly as it is.

The Windows HID source mixes styles. In NumberGetter the switch over Attribute puts each case label and its return on one line. GetLastErrorString wraps the FormatMessageW call by aligning the continuation lines under the open parenthesis. The value-initialised SP_DEVICE_INTERFACE_DATA in TakeInterface is written as `interface{}`. Run over these, the configured formatter rewrites each one, so the file cannot pass a format check as it stands. The same goes for neighbouring files. The shim header wraps FormatMessageW, CreateEventW, CreateThread and CreateFileW declarations narrower than the column limit allows. AsHandle sits on one overlong line. The tests split short for and while loops over two lines.

The simplest approach is to run the formatter and accept what it produces, rather than hand-tune each spot or add format-off markers. Under this formatter the switch cases get their returns on separate lines. FormatMessageW breaks after `DWORD n =` and continues on a deeper indent. The brace initialiser becomes `interface {}`, which is probably because `interface` is treated as a keyword-like token. That spacing looks a little odd, but it is what the tool emits, and fighting it would bring the churn back the next time someone formats.

None of this changes tokens except whitespace, so the behaviour of TakeInterface, NumberGetter, GetLastErrorString and the shim declarations stays identical. The switch still falls through to `return 0` after the cases. The real check is to re-run the formatter and see no changes, then rebuild and run the existing tests. The declaration-list test in particular must still compare the same strings, and only their indentation moves. No new test is needed beyond a format check, if the build has one.